The mapping editor holds every row of a list at its full unpacked size, and saving builds the whole file as one string. A list at the largest size the devices allow (255 controllers of 128 buttons, plus 129 boards of 512) therefore needs far more memory than its content does. If a file is too big for the memory available, opening it should show the usual file error and close the configuration instead of failing unpredictably. The largest legitimate list, with every cell at its longest, must still fit within the editor's read limit.

Today each row in the editor is a full `MappingRow`, and `ReadEditorConfiguration` reserves room for every record up front. The comment there says so: rows are large, so the space is reserved to avoid moving them. `WriteEditorConfiguration` puts every value into one `QmfValueWriter` and returns the whole file with `Take()`. In `LoadEditorConfiguration`, `files.ReadAll(path)` sits inside a try block, but nothing there deals with running out of memory while reading or parsing. With tens of thousands of rows, each carrying dozens of cells with a string and a `Variant` apiece, memory use is much larger than the file.

I'll store rows as a compact `PackedRow`. Cells are read through `Text(c)` and `Tag(c)`, a single cell is replaced with `Set`, and `Unpack()` returns a whole `MappingRow` for code that needs one. The reader builds each row completely as a `MappingRow` and then packs it. Writing a packed row in place cell by cell would be awkward, and a single row is cheap to build. The writer takes a sink and passes it pieces of about 64 KiB, unpacking one row at a time. The old version that returns a string stays as a thin wrapper, so tests and simple callers still get the whole file as one string. On top of the sink I can add `EditorConfigurationSize`, which adds up the piece sizes and stops early by throwing once the total passes a limit. That lets me measure output size without building it. Allocating a string just to call `size()` on it is exactly what this work is meant to remove.

Code that takes `MappingRow&` now has to take `PackedRow`. Where code wrote through a reference, it must call `Set` instead. `ActiveFlag` now copies the tag, and when it turns an empty tag into True it writes the cell back. A small `SetTag` helper keeps each cell's text while replacing its tag. The list-maintenance helpers (`IsActive`, `IdentityOf`, `DuplicateKey`, `Listed`, `WholeButton`) switch to the accessors, and `DuplicateKey` copies the button text out of a `string_view`. `ButtonNumber` and other callers probably need the same change.

In `LoadEditorConfiguration`, parsing moves into the same try block as the read, and `std::bad_alloc` is caught there. It is reported as a file I/O error with `err::OutOfMemory` and closes the configuration, the same way other unreadable files are handled.

Tests need to cover several things. Packing must give back every cell exactly. That includes texts of lengths 0, 1, 127, 128, 16383 and 16384, where length encodings probably change size. It also includes every tag kind, including a text tag that equals its cell's text and one that doesn't. Replacing one cell with `Set` must leave the others unchanged. The existing writer test wraps its rows in `PackedRow`. A new test builds a worst-case record: button "512", key cells of "SHIFT + CTRL + ALT + PRINT SCREEN", and a name and identity at their maximum lengths. Controllers have 518-byte names (259 characters, two bytes each in a double-byte code page) with GUID identities of 38 characters. Boards have 256-byte names and 251-byte identities. The test computes the size of the largest list, checks that it is 225,818,503 bytes, and checks that this is within `kMaxReadBytes`. Finally, a `MemoryFileSystem` set to run out of memory must produce `CloseConfiguration` and exactly one `OutOfMemory` dialog.